The key generator and the fingerprint window do not close when Esc is pressed. Outside dialogs, Qt does not do this. Users expect Esc to close a tool window, as it does in dialogs. It should work whichever control has the keyboard, and it should close only that window, never the main one.

The platform file already has pressOnEnter. It installs an EnterFilter on the window that catches an Enter key press after fields and buttons have left it unhandled and it has travelled up to the window. Esc behaves the same way: nothing in a plain QWidget window acts on it. So I want a second filter alongside the first, owned by the window through its QObject parent. It reacts only to a KeyPress aimed at the window itself, only for Key_Escape with no modifiers, and then calls close() and eats the event. Because the filter is installed on the window alone, an Esc a control took itself, such as an open combo popup, never arrives here. The window's own close handling still runs because the filter calls close().

TForm3 and TForm4 each need one call to the new closeOnEscape in their constructors. The header comment needs to cover both keys. A test should focus each control in turn (the combo boxes, the button, the fingerprint field), send Esc, and expect that window to be hidden while the main window stays visible.